Camera.get currently behaves like a built-in native method. In the real player it was written in ActionScript, so it should be a plain property whose function carries a prototype object of its own. Scripts that inspect it, for example by reading Camera.get.prototype, should see what the player shows.

Right now installDevices registers Camera.get through vm.defineMethod with answerNull. That gives it whatever treatment defineMethod applies to built-in natives. Probably that means hidden attributes and no prototype of its own, because reading Camera.get.prototype is expected to answer "object" and today it presumably does not. The player's Camera.get was script code, and script-defined functions come with their own prototype object and are stored as ordinary properties. flash.geom's method helper gets the same treatment, so I'll mirror that and keep the two consistent. Instead of defineMethod I'll build the native myself with vm.newNative(answerNull, vm.newObject()) and store it with plain vm.define. I'll add a comment saying why.

The behavior of the call stays the same: it still answers null, and names keeps its accessor. I'm not touching the other Camera methods that deviceClass installs, since those are a separate question. The test should check that typeof Camera.get.prototype is "object", alongside the flash.geom checks in the same script.